On a card of bitmap images where DCIM's "." entry is damaged, the camera folder's parent no longer names DCIM. A layout with 1 KiB clusters can still look plausible, because each bitmap lands on the start of another bitmap, and a BMP header matches the expected type. That wrong layout should be rejected, DCIM should be recovered, and a test should cover this card.

Right now Fat32LayoutCheck::CheckContent counts a cluster as confirmed whenever the signature found there is one of the types expected for the entry's extension. With many files of one type, such as bitmaps, a layout of 1 KiB clusters still puts each entry on some bitmap's header, so it gathers confirmations it should not get. BMP headers state their own file length. If that stated length differs from the entry's size, which I read from offset 28 of the directory entry, the header belongs to another file. So I count it as contradicting, not confirming. When StatedLength returns nothing, because the format states no length, I keep the old type-only check. That way JPEG and PNG cases probably stay unaffected. A looser check, such as tolerating near sizes, would not separate files of similar sizes.

The test needs a new ReformattedCardDamagedDot case, ParentOfCameraFolderBitmaps. It uses 63 KiB with "-s 1" and an offset of 400. The folders are DCIM, DCIM/100CAM, Music and Docs, filled with .bmp pictures of differing sizes (20, 50, 80 with step 3) so the stated lengths differ. It should pin down that DCIM is the folder recovered and that no wrong layout wins. I also extend the suite's comment to describe the card. The existing cases should still pass, and I need to check that.